The barrier benchmarks (down-and-out call, double knock-out call, American down-and-in put) run only on a quiet machine, with whatever thread count OpenMP picks by default. That does not match the other suites, which already measure each case both quietly and beside spinning threads, and with 1 and 8 threads asked for. A barrier solve is one chain of time steps on one thread, so it should not slow down when more threads are requested or when the machine is busy. The barrier benchmarks should cover those conditions too, with the 1- and 8-thread runs reported back to back so they are easy to compare.

Today runAgainst reads the step count from state.range(0). The three barrier benchmarks register themselves with Arg(30), Arg(100) and Arg(300) under the arg name "steps", in milliseconds and real time. Nothing sets the OpenMP thread count, and nothing loads the machine, so the numbers only describe the quiet default case. The Monte Carlo and Asian suites already vary threads and busy, using bench::SpinningThreads from busy_machine.h and omp_set_num_threads. They are also being reordered so that threads comes first in the arguments, because the first argument varies fastest and that keeps the 1- and 8-thread runs adjacent in the output.

I will follow the same pattern here instead of inventing one. A single helper, resolutionsBusyAndThreads, sets ArgNames threads, busy and steps and takes ArgsProduct of {1, 8}, {0, 1} and {30, 100, 300}, keeping kMillisecond and UseRealTime. All three benchmarks then apply it, rather than each one repeating a longer chain. The argument order has to match what the other suites now use, so that threads varies fastest.

Because threads now sits first, every index read inside runAgainst moves. Steps becomes state.range(2), threads state.range(0), and busy state.range(1). BM_AmericanDownInPut also computes its fine solution and solver gap. It probably reads steps through runAgainst, but I need to check whether it calls state.range(0) directly anywhere. If it does, that call would now return the thread count and silently price at 1 or 8 steps.

I set omp_set_num_threads before the warm-up price and before the reference kernel is built, so the untimed setup runs under the same setting. I construct the SpinningThreads object only after that setup, just before the timing loop. That way the reference setup is not slowed, but the spinning still covers both the timed solve and the reference iterations. The spinner is scoped to the function, so it stops when the benchmark returns.

The benchmark count grows from 3 to 12 per contract. The error counter does not depend on threads or busy, so it should be identical across those variants. That gives a check: for a fixed steps value, the error and the fine value must not differ across threads or busy. Any difference would mean an index was read wrongly or that threading changes results. I also need to check whether any reporter parses names like BM_DownOutCall/steps:%d, as the Asian reporter does. Such a parser would need the new threads/busy/steps form. I will update the header comment to describe the quiet and busy runs and the 1- and 8-thread requests.